The fuzz harness currently drives the entropy index and the transcoder only through the image source, so only the paths the source picks for a given header ever run. I want the fuzzer to exercise both directly on every sample, whatever the header claims, so that malformed entropy data hits the index walk and the transcoder itself.

Today fuzz_open_sample writes the sample to a temporary path under TMPDIR, opens it as an image source, frees the output buffer, then removes the file. Anything the index or the transcoder does is reached only when the source decides to use them, which probably hides many inputs from them. I want a second pass over the same file before it is removed. It reopens the file with fopen, builds a JpegIndex from the descriptor, transcodes a small window at the top left, then asks jpeg_index_reach for the last MCU, which forces a walk through all the entropy data.

The window has to fit tiny images. So I clamp its row count to min(mcu_rows, 3) and its column count to min(mcus_per_row, 5). The output buffer is freed even if the transcode fails. The fopen can fail, and so can jpeg_index_open, and each is checked. The FILE is closed only after jpeg_index_free. The harness adds includes for jpeg_index.h and jpeg_transcode.h. Crashes or sanitizer reports on odd restart intervals, truncated data and zero-size frames are what this should turn up.